Filter requests with a cut-off very close to 0 or to half the sample rate are accepted, but the resulting filter misbehaves. The ideal poles sit inside the unit circle, yet the rounded coefficients can put some on it or outside it. The output then rings forever or grows until it overflows, giving infinite values or many times the input. Such requests should be refused, leaving the channel's data and the filter's previous coefficients untouched. Requests just inside those edges should keep working with bounded output. Separately, the common two-section cascade should cost less per sample.

Today `Design` validates the request: order range, pass kind, sample interval, f1 and f2, band edges below half the sample rate, and ripple. It also refuses coefficients or a reference gain that are not finite, and a zero gain. What it never asks is whether the recursion it produces will decay. At cut-offs a hair from 0 or from Nyquist, the poles crowd against the unit circle. Rounding to double can push one onto it or beyond, so the design passes every existing check and then rings forever or diverges on real data.

I could refuse cut-offs within some margin of the edges. Any such margin would be arbitrary, though. It depends on order, prototype and whether sections are used, and it would either reject usable filters or miss bad ones. Judging the coefficients as they actually stand is the honest test. A Schur-Cohn step-down of each denominator does this: every reflection coefficient must lie strictly inside (-1, 1). The step-down runs in long double, so the test judges the coefficients and not its own rounding. In section form I check each second-order section and the trailing first-order one. In direct form I check the whole denominator. The check goes just before `*this = work`, so a refusal leaves the object's previous coefficients in place, as the documented contract already promises. The comment on `Design` in this header must list the new refusal reason.

The second part concerns `FilterSample`. It loops over `seconds` sections, each calling `Sum2` on histories addressed through `3 * k` offsets, with alternating `newer`/`older` indices. Two sections, which is order 4 for low- and high-pass and order 2 for the band kinds, is the common case. There the loop's own bookkeeping is visible next to the small amount of arithmetic. I'll pull one section's step into a private inline helper, `SecondOrderStep`. The loop then calls it, and when `poles == 4` I write the two steps out directly, so the compiler knows each section's offsets. This must stay bit-identical to the loop: same `Sum2` arguments, same stores into the older slot, same order. With `poles == 4` there is no odd first-order section, so returning early skips nothing. The early return sits after `m_newer` flips, so the alternation is preserved. It also sits after the `unusual` computation, which presumably still routes restarts, the direct form and sections-at-start to `FilterSampleSlow` before the fast path.

To see whether the cost is the dependency chain rather than the work, the benchmark should also time the first section on its own: one multiplication, one addition and one round trip through memory per sample. That means `MemoryCascade` takes a section count, and a new "trip/road" ratio is reported beside "floor/road".

Edge cases for the stability check include order 1, where there is a single reflection coefficient, and a zero pole count, which trivially passes. Another is a non-finite intermediate, which should fail rather than slip through a comparison against NaN. The `!(fabs(k) < 1)` form handles that.

Tests should pin down several things. Requests like a Butterworth order-4 low-pass at 1e-9, a Bessel at 0.4999999999, and band kinds with edges near 0 or Nyquist must be refused, with the channel data left unchanged. Nearby requests that are slightly further in must still design, and their outputs on noisy input must stay within a small multiple of the input's range. Where sections are used, the channel's output must equal the by-sample road exactly, which also guards the unrolled two-section path.